When a library verb such as UpdateLogs is called without a computer, it silently returns 0 and records nothing. A caller then cannot tell what went wrong, or which operation failed, when asking for the last outcome. This kind of argument failure should be recorded like any other outcome, naming the operation and the reason.

Today CDODrmLog::UpdateLogs returns 0 straight away when computer is nullptr. It never touches the outcome record, so whatever an earlier call left there is what a caller reads afterwards. Every other failure path goes through Exchange("UploadLogs", ...), and that probably records the channel's outcome. The early return is the one gap. The same pattern appears across the library, so I am adding one shared helper in the outcome module. It records a kLibrary failure with code 0 and a reason, then returns 0, which lets a verb end with a single return statement and keep its existing contract.

Here the operation name passed is "UploadLogs", the same name Exchange uses, not the method name, so both paths report the same operation. The file needs the outcome header included. A test should call UpdateLogs(nullptr) and check three things: it returns 0, the last outcome's source is kLibrary, and its operation is "UploadLogs" with a reason that says no computer was given.